When a table file holds comment lines starting with ';', loading it drops them, and saving the table writes the file without them. Users lose their notes after any edit and save. Comments should survive a save, kept in their original order at the top of the file, and a second save should neither lose nor duplicate them.

Today `ParseLine` returns early on any line starting with ';', so the comment never reaches the parsed content. The table form has nothing to write back, and `FileBytes` emits only the table text. To fix this I keep each comment's text in the parsed content as a list, in the order the lines appear, whatever line they stood on. Comments can hold non-ASCII text, so I decode them the same way as datums, as UTF-8 or Latin-1 depending on `utf8_`. I split the decoding out of `Datum` into a plain `Text` helper. `Datum` treats "_" as empty, and a comment should never get that treatment.

On the form side, `Load` moves the comments into a member, and `FileBytes` writes each comment followed by '\r' before the table text, in the fixed-format branch only. The test should load a file whose comments sit at the top, in the middle and at the end, with mixed line endings and an accented character. It should check the comment list, then save twice and expect the same bytes each time, with the comments first.